After this program turns RS-485 on for a serial device and the user later stops choosing it, the device stays in RS-485 mode, because the driver keeps that mode after the port closes. The mode should be switched off once, at the next opening. Devices whose RS-485 mode this program never set must be left as they are.

Today TermiosPort::applyRs485 returns right away when rs485_.enabled is false, so a port without RS-485 chosen never touches the driver's mode. That was intended for devices configured outside the program. But the driver keeps the mode across close, just as it keeps line settings. So a device this program switched on stays in RS-485 until something else clears it. I'll record per opened path, in a set, that this program switched the mode on. I'll add to it only after the read-back succeeds. When RS-485 is later not chosen, I erase that path and send an empty serial_rs485 once. Turning the mode off on every non-RS-485 open would override setups done elsewhere, so I'm not doing that. The comment above applyRs485 needs updating to say this.

The test on the pty line switches RS-485 on, opens and closes, then clears the setting. It opens, closes and opens again. It expects exactly one "rs485 0 0 0" call. Before setting RS-485, the line's rs485Error has to be reset. The fake port also gains setRs485 and rs485 overrides. Elsewhere, RTS and RtsPulse should also be disabled while RS-485 is on, since the driver drives RTS then.